When the serial device is unplugged and plugged back in, the link stays closed until the user reopens it by hand. The link should reopen the device on its own when it comes back. Users should be able to switch this off from the panel, and the choice should be remembered between runs. Existing config files should not change unless the user actually turns the feature off.

AppConfig::load today reads only the Date, Com, Path, KV and Language values, and save writes those sections in that order, updating an existing file in place. The link is getting a reconnect switch that the panel can toggle. That switch needs a remembered setting that defaults to on. I am putting it in a section of its own, Link with key MBAutoReconnect, written after the others, so the keys and order that older files already have stay untouched. load reads it with readBool and defaults to true when it is missing. In save I write it only when it is off, or when the file already holds the key. A user who never touches the switch keeps a byte-identical file. A user who turned it off and later back on gets the key updated to 1 instead of being left with a stale 0.

The header gets autoReconnect and setAutoReconnect and a member defaulting to true. The save comment needs updating to mention Link. A test should load defaults, check that autoReconnect is true, switch it off and save. It should then confirm that the file ends with "[Link]" and "MBAutoReconnect=0" after the existing lines, and that a fresh AppConfig loads it back as off.